The SFTP test server can only be a well-behaved server, so there is no way to test what happens when a server accepts a login and then stops answering. Such a server currently makes an SFTP transfer hang forever. Tests need a server that logs in and then never answers a request to open a file. With it, a test can check that the transfer gives up within the time limit and reports a timeout.

Right now SftpTestServer's constructor takes a host key, a user and a password. It builds the python3 command line for sftp_server.py inline, in the initializer of process_, with --root, --host-key, --user and --password. I want an optional stall flag, defaulting to false, so existing callers are unchanged. When it is set, the script gets a --stall argument. The sftp_server.py script probably still needs that option added, so that it logs in and then never answers an open request.

An optional argument is awkward to write inside a braced initializer. So I'll build the argument vector in a small helper in an anonymous namespace, push back "--stall" only when asked, and pass the resulting vector to the process. That needs the string and vector headers. The header gets the new defaulted parameter and a sentence on what a stalling server does. The test to write starts a stalling server and calls get. It expects a TransferError of kind "TimeoutError", raised within a bounded time.